The folder-creation code and the atomic sheet writer each turn a failed system call's errno into a classic error number, and their tables disagree. The same failure can therefore report different numbers depending on which operation hit it. Every file operation should report the same number for the same cause, and a cause that fits no category should get a genuine "Internal error" number with a proper name.

Today there are two mappings. Platforma::CodDinErrno sends EEXIST, EACCES, EPERM and EROFS to 75. It sends ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL to 76, ENOSPC and EDQUOT to 61, EIO to 57, and anything else to 51, using its own constants in Platforma.h. ScriereAtomica::NumarEroare sends ENAMETOOLONG, EINVAL and EILSEQ to 52. It adds EFBIG to 61 and falls back to 75 for everything unknown, so an unexpected failure looks like a permission refusal. Patching one table to match the other would still leave two copies to drift. Instead I'll put a single DinErrno in the Erori namespace and add EroareInterna = 51 to Erori::Cod, named "Internal error" in NumeEroare.

The merged table takes the union of cases. Bad names go to 76, not 52, because the dialogs already treat that as "path not found". EISDIR goes to 75, EFBIG to 61, and the fallback becomes 51. CodDinErrno, NumarEroare and Platforma's duplicate constants go away, leaving only FaraEroare; callers use Erori:: names, and the header comments need rewording. A table-driven test should pin every listed errno, including 0 → 0 and an unlisted one such as EMLINK → 51.